Two lines in this failing-source test run past the project's line-length limit: the expected damaged-file message and an INSERT into the target's "Data" table. The test should match the project's formatting rules so that formatting checks stay clean, with no change to what it tests.

The helper damagedText builds the Swedish message expected when a damaged SQLite file is refused ("Datakällan … kunde inte läsas till slut: filen är skadad (database disk image is malformed).") in a single long return line. In the keyed-or-not import check, an Exec call writes the row with PersonID 1, ClientNumber '3' and Field1 'kvar' on one line that is also too long. Neither line does anything wrong; they only break the formatting. I am making the same kind of wrapping pass in other files.

I break each line at an existing seam. The return breaks after the `+ path +` concatenation. The Exec call puts its SQL argument on a line of its own. I leave the string literals whole. This test compares messages exactly against what ReadFailureCause produces, so the text must stay the same byte for byte, and a whole literal is also easier to search for. The test's behaviour should not change, so it should still pass as it does now.